The name-lookup routines for repeated capabilities (coercing an instance name, fetching the Nth name, finding a name's index, and mapping a channel to its user-facing name) each repeat the same steps by hand. They find the capability's table, record a missing table with the capability name as elaboration, and write a zero or null to the output on any failure. Keeping four copies in step is error-prone. I want this shared once, with each routine keeping exactly its current outputs, status codes and recorded errors, so later fixes land everywhere at once.

Today `CoerceName`, `NthName`, `NameIndex` and `UserChannelName` each open with the same block. They set a local result to null or zero, start from `&caller`, call `FindRepCapTable`, and on failure call `RecordError(vi, status, repCapName)`. Otherwise they do their own work, then write the local into the out pointer if it is non-null and return the status. `AddToTable` opens the same way: it finds the table and records a missing one with the capability name. Only the middle step differs between them, so the duplication is structural and easy to let drift.

I will split it in two. One small function finds the table, moves the session pointer to the holder, and records a failure with the name. `AddToTable` can use it directly. On top of that, a template takes the out pointer and a lambda that receives the resolved session, the table and a pointer to a local value. The template owns the default value, the null-pointer guard on the output, and the reset to `T{}` whenever the lookup fails. I prefer a lambda to something like a shared "resolve entry" helper because the four middles really differ: one resolves virtual names first, one checks a one-based index, one delegates to `RepCapNameToPosition`, one maps back through `UserNameOf`. A callback keeps each one readable in place. Making `T` a template parameter lets the same wrapper hand out both `ViConstString` and `ViInt32`.

The lookups keep recording their own errors: `ZOR_ERROR_UNKNOWN_REPCAP_NAME`, `ZOR_ERROR_INDEX_ONE_BASED`, and whatever `RepCapNameToPosition` fails with, which `NameIndex` records without elaboration as before. The wrapper must not record again, or the error would be recorded twice. Resetting the value on failure matters for `NameIndex`. `RepCapNameToPosition` writes through the pointer and may leave a partial position behind. The old code zeroed it explicitly, and the template now does that for every caller.

There are a few edge cases. An empty name still passes through unchanged in `CoerceName` and `UserChannelName`. `NameAt` returning null past the last name is still a success with a null output. A null out pointer is still tolerated. One subtle point needs checking. Before, `CoerceName`, `NthName` and `UserChannelName` returned whatever non-negative status `FindRepCapTable` gave on success. Now the lambda's return value replaces it, and these lambdas return `VI_SUCCESS`. If `FindRepCapTable` only ever returns `VI_SUCCESS` on success, nothing changes. I need to confirm that it never returns a positive warning. `NameIndex` already replaced the find status with `RepCapNameToPosition`'s, so it behaves as before.

Nothing outside these functions should need to change. The callers keep the same signatures, and everything stays in the anonymous namespace. The helper takes the session by reference to a pointer because `FindRepCapTable` re-points it at the holding session. The lookups must run against that session's `virtualNames`, not the caller's.

Tests should cover each of the four lookups. With an unknown capability name, the output is null or zero and the recorded error carries the capability name. With an unknown instance, the output is null and `ZOR_ERROR_UNKNOWN_REPCAP_NAME` is recorded once. `NthName` with index 0 gives null and the one-based error. `NameIndex` on a miss gives 0. A table held by a parent session resolves virtual names through that holder. Passing a null out pointer returns the status without crashing. `AddToTable` should still report a missing table with the name as elaboration.